Tests across the suite wait on asynchronous things with timeouts written inline: network replies, child processes starting and finishing, searches, animations, and threads. The numbers vary from place to place, mostly 5000 ms, sometimes 10000 or 20000, with no stated reason for the difference. On a loaded build machine the short ones can fail even though nothing is wrong. I want one shared bound for "this should come soon" that every such wait uses. Then the tolerance is the same everywhere, and it can be tuned in one spot instead of dozens.

In the portal server tests, each wait carries its own literal. The helper that sends a custom request waits on the reply's finished signal for 5000 ms. The program test waits 5000 ms for the server to start, for a download reply, and for the server to finish after terminate. It waits 10000 ms for the refused program (given port 70000) to exit. The memory-bound test waits 20000 ms for each download. None of these choices is explained. The other suites follow the same pattern with their own 5000s and 10000s.

The cause is simple: there is no shared notion of how long an expected event may take. Each author picked a number, and the smaller ones are what a busy machine overruns. I plan to add a small support header, `support/Waits.h`, next to the other test support code. It holds one constant, `kComesWithinMs`, and each of these waits will use it. I could instead just raise every literal. That would keep the scatter and leave the next person to pick yet another value. A named constant also states the intent: the event is expected and merely late, not something whose absence is being tested.

I have to be careful about which waits are of that kind. Some waits are already deliberately long, or are loops that read output. The 60000 ms QDeadlineTimer for reading the server's first line is one, and so is the 60000 ms qWaitFor for the child's "done 3" output. The `waitForReadyRead(10000)` loops that collect the listening line are others. These carry their own comments or structure about slow startup. I'll leave them alone rather than fold them in. Waits that expect nothing to happen would be wrong to lengthen, but none of the ones I'm touching are of that kind.

The constant's value matters in one direction. Using one value where some sites had 10000 or 20000 means it must be at least as large as the longest of those. Otherwise the 20000 ms download wait under a tight RLIMIT_AS would get shorter and flakier. Since a passing wait returns as soon as its condition holds, a generous value costs nothing on success and only delays reporting a real failure. I'll pick it with that in mind.

The other places to change follow the same shape. The data source saving test waits on its child process's start and finish. The book search test waits on its finished signal. The venue map test uses qWaitFor for tile threads, annotations, page changes and animation. The service list tests wait on icon sizes, scroll offsets and live record counts. Each gets the include and the constant. The include goes after the other project headers. There may be other test files with inline waits of this kind that still need a look.

No new test is needed, since this changes no behaviour under test. What has to hold is that every suite still builds with the new include. Also, each converted assertion should still check the same condition, with only the timeout argument different. The waits on exit code 2 for the refused port, the 200 statuses, and the CrashExit check after kill all stay as they are.